A menu item that has its own OnDrawItem (and OnMeasureItem) handler is still drawn by the system unless its whole menu is set to owner draw. For example, the Help menu's donation items cannot show their pictures. Such an item should be drawn and measured by its own handlers while the other items in the menu stay system-drawn.

Right now TMenuItem::ItemInfo decides MFT_OWNERDRAW only from the root menu's OwnerDraw(). MenuDrawItem and MenuMeasureItem make the same check on the menu, and when that check fails they take the menu's image-list path. So an item's OnDrawItem is ignored unless the whole menu is owner-drawn. I'll put the decision in one per-item predicate, OwnerDrawn(). It returns true when the item has OnDrawItem or its root menu draws, and never for a separator line, so a "-" keeps its system look. All three sites will use it, which keeps the flag and the dispatch in agreement.

The flag is set when the item is appended, so OnDrawItem has to be assigned before the item joins its menu. I'll note that at the declaration rather than re-inserting items later. A test should add an item with both handlers to a system-drawn popup. It should check that this item carries MFT_OWNERDRAW and a sibling does not, that WM_DRAWITEM reaches the handler, and that the measured height (33) shows in GetMenuItemRect.